The preview command should leave the existing preview alone when a run cannot produce a new output folder, and not write the old pages again beside an error. If the vorschau folder has been replaced by a symbolic link, the preview must not be written through it into another place. Each refusal should tell the user why, for example naming the link at vorschau.

Today OnVorschau runs WebsiteErzeugen and then always calls VorschauSchreiben. It folds the generator's fehlendeDateien and the preview's missing names into one list. When the first page is empty, it shows only a bare "could not be written" message with no cause. Generation now replaces output/ as a whole, so a failed run leaves the previous website there. A preview built from it would look current while it is not. So OnVorschau should return early when fehlendeDateien is non-empty, showing ErzeugungsFehlerText, and the merged list and removeDuplicates go away. The empty-first-page message should append the grund that VorschauSchreiben reports, in parentheses, when there is one. I still need to check that VorschauSchreiben really refuses a link at vorschau and fills grund.

The test should pin down both refusals in the same dialog run. First I move output/ aside, put a plain file in its place and call OnVorschau; the first preview page must stay byte-identical. Then I restore output/ and swap vorschau for a symlink to a sibling folder. After OnVorschau that folder must still be empty. There must be exactly two boxes: the first starts with the output text, and the second reads exactly with "(ein symbolischer Verweis, bei vorschau)". The browser must still have opened only once.